The command-line converter is gaining features such as walking folders, a quiet mode, a report file and progress output, and these need their own end-to-end tests. Today, all the helpers for driving the real folioquill-convert program live privately inside one test file. They launch it, capture its exit code, output and error lines, locate corpus fixtures, write files and recognise a publication by its header bytes. Other test files cannot use them without copying them. They should be shared so that new CLI tests exercise the program the same way.

The test file keeps its process helpers in an anonymous namespace. `Run` holds the exit code, standard output and standard error split into lines. `run()` starts the program from `FQ_RUNTIME_DIR`, optionally in a working directory, and waits 240000 ms. On timeout it kills the process and returns with exit code -1. A crash is reported as -2. `corpus()` resolves a fixture under `FQ_SHARED_DIR`. `writeFile()` writes raw bytes. `isPublication()` compares the first 8 bytes with a fixed signature. Nothing here is specific to one test file. It is only stuck there.

I'll move these helpers unchanged into a shared header, `tests/cli/CliRunner.h`, in a named namespace `fq::test`. The test file will include that header and pull the names in with `using namespace fq::test`. I prefer this to duplicating the helpers in each new test file, because copies would drift. The timeout, the -1 and -2 conventions and the error-line matching have to stay identical everywhere. Functions defined in a header must be `inline`, or they will clash when two test sources include it. Every test target that includes the header probably also needs the two directory macros defined in its build settings, so I'll check the build configuration. The standard headers this file still includes may no longer all be needed, which is also worth checking.

This is a pure refactor, so the existing tests are the check. They should compile and pass without edits beyond the include. Later tests for the new options can then rely on `hasLine`, `hasLineStarting` and `err()` behaving exactly as they do now.